When a JPEG file is cut short, the viewer does not show the part that did decode, and it does not tell the user plainly that the picture is incomplete. The wanted behaviour: open the truncated file, show the rows that decoded, paint the missing area grey, keep the full image size in the status bar, and raise one OK-only warning box captioned "Warning" that reads "Premature end of JPEG file: only part of the picture could be decoded." It should not play an error sound. A complete JPEG should still open silently. This matters because a damaged photo is still worth seeing, and the user should know it is damaged.

The open-image tests already cover TGA, BMP and JPEG loading through their loaders with no dialogs. I am adding a case that opens "truncated.jpg" from the viewer test data. That file holds the top 24 rows of the quadrants picture and a little more. The decoder's premature-end condition has to come through as a warning, not a failure. The form then keeps the main window icon (wiMain) and reports "80 x 60" in panel 0. It shows exactly one message box: caption "Warning", icon mtWarning, buttons just mbOK, and the exact text. The rows that never arrived must be filled with grey 128 and not left black or undefined. The converter tests expect the same text prefixed with "lumra-convert: Warning:" and grey rows from row 32 down, so the warning probably comes from a shared reader path and the viewer only presents it.

The test has to pin down several things. Top-left near pixel (5,5) should be close to pure red, and top-right near (75,5) close to pure green. I allow a tolerance of 12 summed channel error, because JPEG is lossy. Bottom-left (5,55) must be exactly grey. After clearing the dialog record, the test opens the complete "quadrants.jpg" and checks that no events appear. That guards against the warning sticking around or firing on good files. Asserting on the event count also confirms that no error-sound event goes with the warning.